The main window has no Objects palette. An Objects item exists in the View menu, but nothing sits behind it, so there is no way to insert or edit tags from a tool panel. I want a dockable Objects panel on the left of the views that shows the tag tools. Clicking a tool should work on the current design document and mark it modified. Double-clicking an element in the design view should open the matching tool's editor. The View menu item should show and hide the panel and should always reflect whether it is visible.

Today the constructor of TFormMain builds the views, the file manager, the designer and the button wizard. The last of these gets its action enabled and connected. The Objects1 action in the View menu is never enabled or connected, so there is no palette. The tool manager widget and a loader that fills it from a table of tool rows now exist. Rows that are not built yet show as disabled buttons. What is missing is wiring them into the main window.

I'll put this in a CreateObjectsPanel method called at the end of the constructor, after FDesigner and FFileManager exist, because the panel needs both. A QDockWidget in the left dock area holding the TToolManager fits a palette better than a fixed layout slot. The user can float or close it, and resizeDocks gives it a narrow starting width. The manager receives the designer and the loaded images. It gets OnRequireSavedDocument pointing at the existing RequireSavedDocument, so tools that need a saved file can ask for one. OnChange should mirror what ButtonGenerators1Click does: SetModified(true), UpdateToolbar, and recording FUndoCountSeen from the designer's undo count. That way the window does not treat the tool's own undo steps as a fresh, unseen change. The designer's OnDblClick goes to EditByDoubleClick, but only when CurrentElement is valid.

For the menu, Objects1 is enabled and checked, and its triggered signal drives the panel's setVisible. Closing the dock with its title button does not update the check, so I resync it in View1's aboutToShow. A test should check that the dock exists and is visible. It should also check that a palette action marks the document modified, that a double-click on a known element opens its editor, and that the menu check tracks the panel after it is closed.